Several C++ sources in the project no longer match what the project's formatter produces. Running the formatter over them yields a large diff of pure whitespace and line-break changes. This makes a formatting check fail and buries real edits in noise whenever someone formats a file they touched. The wall-project code (the table specifications, the table writer, block reading and assembly, and the scalar names) is one of the worst offenders. The sources should match the formatter's output exactly, with no change at all to behaviour, error messages or the written data.

Today this file is laid out for a wider line than the formatter now allows. The clearest case is `tableSpecs()`. Each `TableSpec` initialiser packs the name, the member pointer and the `TableKind` onto one line, and often puts the getter and setter lambdas together on one line too. Elsewhere, long expressions run past the limit: the `ChangeError` message about soil type columns, the `soilToHeld` call inside `writeTable`, the `data::ApplyDivisionChange` call in `apply`, the return in `shiftLine`, and the one-line `if ... throw` statements in `readBlocks` and `block`. The signatures of `readBlocks` and `fromBlocks` are also too long. The formatter wants all of these broken differently.

The cause is simply that the code was written by hand, or formatted under older settings, and never re-run through the current configuration. I am not changing any logic, so the right move is to run the formatter and accept its output rather than hand-tune breaks. Hand edits would drift again on the next run. The same pass touches the header, the data reader, the Python bindings and the run serialisation. Those should go in together so the whole tree is clean at once.

The bindings file is interesting: there the formatter joins the `scalars` cast back onto one line while still breaking other lines. That suggests that source is formatted under a somewhat wider limit than this one, probably through a separate configuration for that directory. I should check that this is intended rather than an accident before accepting it.

In `tableSpecs()`, once an initialiser no longer fits, the formatter puts every member on its own line. That is more vertical, but it makes each spec read uniformly as name, table, kind, column conversions, in-use test and setter. The one spec that still fits, `"layers"`, stays on one line, and that is fine. Aggregate initialisation depends only on the order of the elements, and reflowing keeps that order, so each `TableSpec` gets the same values.

The things to watch are tokens, not layout. String literals must not be split or re-joined in a way that alters message text. The soil-type message is broken only between concatenated pieces, so the text stays the same. The comment above the `"loads"` spec must stay attached to it. The `if` statements that become two lines have no braces, so I need to make sure the `throw` is still the sole body of the condition, which it is. The reflowed `ApplyDivisionChange` call keeps its four arguments in the same order, including the trailing `true`.

For verification, the build must succeed, and the existing tests of reading, changing and assembling projects must pass unchanged. The most useful check is that running the formatter again over these files produces nothing, so the result is stable. A quick comparison of the object code, or of the token stream with whitespace ignored, would confirm that only layout moved. No new test is needed for behaviour. If the project has a formatting check in its build, that is what should now pass.